When graygif is given several data files and allowed worker threads, the workers only help with a file big enough to be split between them. A run over many small files gains nothing from them. The next small file could be read while the one before it is still being encoded. Whatever way that is done, a run with workers must stay byte for byte the same as a run with one thread. That covers the exit code, stdout, stderr, the log and every picture, including messages, notes and stops from later files. Those must still appear in their usual place.

The `convert` helper in this test file always runs graygif with `plain_env`. So every conversion test here sets threads, if it sets them at all, through the arguments. The existing `WorkerThreadsChangeNoByte` test already checks that workers change no byte. As far as I can tell, it checks this for one file at a time. Nothing checks that a run over several files says and writes the same with one thread as with workers. Once small files are read ahead, that is where ordering mistakes would appear.

The production side is being reshaped for this. Deciding a file's result becomes `decide_result`. Reporting what a reading found becomes `settle_read`, so a read can happen early and be settled later, in order. The "workers were already asked for once" flag moves off `ConversionState` onto the pool itself as `started_once`. That is probably because a read-ahead no longer runs through the same conversion state. The flag has to stay once per run and not once per state. Either way, this test is my guard that the reordering inside is invisible outside.

I give `convert` an optional `env` argument that defaults to `plain_env`. Existing callers stay as they are, and the new test sets `GRAYGIF=J1` or `GRAYGIF=J2` there. I set threads through the environment rather than a `-J` argument, because the log records the run. Keeping the command line the same keeps the log entries comparable. The first 20 characters of the log hold the date and are cut off. I clamp that cut with `std::min` in case the log is shorter. For each run I build one string from the exit code, stdout, stderr, the rest of the log and every `.gif` file with its name and contents. Then I compare the two strings per case with the case title attached.

The cases are chosen so that each kind of later-file event has to land in its place. In "plain", X.GIF is passed over and COMMENTS.DAT holds only a comment. BIG.DAT has 12000 rows, so it goes to the split path and is not read ahead, with small files on both sides of it. "mismatch" gives WIDE.DAT a row of a different length after files that fix the row rule. "bad_character" stops on BAD.DAT, so C.DAT must not be written even if it was already read. "missing" names a file that does not exist. "exists" and "written_by_this_run" (with `-S`) check the target choice when a picture is already there or was written earlier in the same run. "notes" uses `-X2 -Y2` with a huge value in INF.DAT and a flat EQUAL.DAT, so notes from reading come out around the others.

Each worker count gets its own `ScratchDir` with the same files. A leftover picture from the first run cannot change the second. I list the folder with `testing::list_dir` and do not name the expected pictures. That way a picture written when it should not be, such as C.DAT's after a stop, still shows up as a difference.

Assuming the usual environment handling, the test should pass on the current code, which reads one file at a time. It only starts to bite once files are read ahead. I still need to check that `GRAYGIF=J2` really gives two workers and that the pool is not refused on small machines. If it is refused, both runs are effectively single-threaded and the test proves less than it seems.